Programs cannot add their own commands to an edit box's right-click menu. Only the box's built-in entries appear, so a program has no way to offer actions there. Programs need to place entries on that menu, enable or disable and rename them, and be notified when one is chosen.

Today ControlState holds an edit box's text, items, selection and similar fields, but nothing about a context menu. The window system can therefore only show a box's standard menu, and no event reaches the program when the user picks something there. I want the model to carry the program's entries, so that both the host service and the Qt side read the same data. I'll add a MenuCommand with the command number, its UTF-8 text and an enabled flag. ControlState gets a vector of these plus a lookup by command. I'm keeping a vector rather than a map because the order of first insertion is the order the menu shows. A later call with the same command has to update that entry in place, not append another one.

I'm defaulting enabled to false so a value-initialized entry never turns up usable by accident. The lookup returns null when the command is absent. That lets the chooser reject unknown commands, and the chooser separately rejects disabled entries by their enabled flag, just as a disabled control is rejected. Tests should pin down several things. Insertion order must be preserved. Repeating a command updates its text and enabled state. menuCommand returns null for a command that is missing. Choosing a disabled entry dispatches nothing.